The probability LFO reads each cycle's phases through a faster path that relies on them rising, but only when no phase offset is set. As soon as the phase-range offset is switched on, every cycle falls back to the plain table read. Cycles with an offset should also get the rising-phase path. The output must still match exactly, sample for sample, what the plain read of the phasor's phases plus the wrapped offset gives, cycle by cycle. That should hold for every table wave, at slow and fast rates, and in blocks with or without wraps. It should also hold without an offset, where a phase written as 1 reads as 0.

Today `renderCycle` has two branches once it gets past its early return. With `offset == 0.0f` it hands the cycle's own phases to `orvWavetableHandler::readBlock` with the `rising` flag, so run ends can be found from the rising line. With any other offset it runs `addOffsetWrapped` into `y` and calls `readBlock` without the flag. Offset cycles therefore never use the rising read, even though their phases still rise almost everywhere. The zero-offset branch also reads the raw phases, so a phase the phasor wrote as exactly 1 probably reaches the table unwrapped. `addOffsetWrapped` would turn it into 0.

Within one cycle the phasor's phases rise, so phase plus offset rises too and reaches 1 at no more than one sample. After wrapping, the cycle is two rising lines, one on each side of that sample. I will always wrap into `y` first, offset or not, so zero offset is no longer a separate case. When `rising` is set, I find the wrap sample by a binary search on `phase[mid] + offset < 1.0f` over the cycle. A scan would also work, but the sum is monotone over the cycle, so the search is the cheaper choice. Then I read `[from, wrap)` and `[wrap, to)` separately with the rising flag. With zero offset this search lands on a phase written as 1, which is what the phrase "reaches it without one" means.

I split only where the wrapped values really fall. If `wrap` is at `from` or at `to`, the whole cycle is on one side, and one of the two reads is simply empty. I still need to check that `readBlock` accepts a count of zero. Inside the cycle, I split only if `y[wrap]` is below `y[wrap - 1]` by more than two table cells (`2 / (tablePoints - 1)`). Otherwise I fall back to the plain `readBlock` over the whole cycle. The plain read is always correct, and I would rather not hand the rising path a run whose drop at the seam is too small to tell apart from the rising line. When `rising` is false, the plain read over the wrapped values is used as before.

The edge cases that matter are these. An offset just below 1, such as 0.9999, puts the wrap at or near the first sample. A tiny offset, such as 0.01, puts it near the end. A rate of 1.0 gives wide phase steps. Block sizes of 13 or 4096 put the phasor's own wraps at odd places inside blocks.

The test must pin down exact equality, not closeness. I set `_plfo_phrngonoff` and make `_plfo_phrngmin` and `_plfo_phrngmax` both equal to the offset, so the offset is deterministic. Then I compute the expectation from a twin phasor. For each sample I add the offset, wrapping with `x < 1 ? x : x - 1`, so that with zero offset a written 1 becomes 0. I split each block at the phasor's own wraps with `ModPhaseWrap::walk`, carrying the previous block's last phase, and read each cycle's slice with the plain `readBlock`. `ASSERT_EQ` against `lfo.output` then shows that the rising reads, split at the wrap, give bit-identical results.

The existing zero-offset cases stay in the test, now with a zero offset field. New cases are added: offset 0.3 on wave 3, 0.9999 at full rate, 0.5 with 4096-sample blocks, and 0.01 with 13-sample blocks. The failure message gains the offset, and the test's name and comment are rewritten to say what it now covers.